Several source lines in the project run past the column limit our formatter enforces, and they do not match the formatter's style. One example is the CSV branch of SaveSingleScoreClick. Running the formatter now produces churn in unrelated edits. Bring these lines into the formatter's layout without changing behaviour.

SaveSingleScoreClick's CSV branch returns WriteResultFile with a conditional. If the rank r is outside 1..MaxComponents, it passes an empty string. Otherwise it passes a CsvTable whose single column is ScoreColumnName(r - 1), filled from s.Scores[i][r - 1]. The lambda line runs well past the limit, and the wrapping style is not what the formatter emits. The formatter keeps the first arguments on the same line as the opening parenthesis and aligns the continuation under them. It also breaks the CsvTable call so the lambda sits on its own aligned line. The rewrap has to keep the ternary, the bounds check and the empty-file case for ranks like 100 exactly as they are.

The same formatter pass touches other spots: the OpenDataClick log line, the NTS and TPS refusal constructions, a long test string, and include ordering. I am not restructuring anything. Helper variables for the table would read better, but that is beyond a formatting pass. The existing CSV test already checks that rank 100 gives an empty file and that scores read back correctly. It should keep passing unchanged.